While a topic is still loading, the topic manager menu never offers "删除话题", even to a channel manager who is allowed to delete it. The menu should offer delete to managers from the moment the page opens, and offer it to the author once the topic has loaded.

Today `postManagerEntries` offers the delete entry only when `post` exists and `mayDelete` accepts the author's uid. Before the topic arrives, `post` is null, so a manager with pm 0 or above gets no delete entry, even though `mayDelete` would pass on `pm >= 0` alone. The null check is the problem. I'll let `mayDelete` take an optional author uid and pass `std::nullopt` when there is no post yet. With an empty optional, `pm >= 0` still decides. Comparing the optional with `VelmoUtil::getUdidStr()` is false when it is empty, so a non-manager isn't granted delete through a missing uid. That is better than the current `value_or("")`, which could in principle match an empty udid.

The declaration and its comment in the header need the same change. A test should open the page with a slow `post_info2` reply and check that `post` is null. It should then open the menu and expect six entries with "删除话题" first. Finally it should confirm the alert and assert that no `lbbs/del_post` request goes out, since there is nothing to delete yet.